The builder that turns a user's program line (for example "sort -r|$infile|$outfile") into a process call lives under a "spec" name, and its error type is named after specs too. Everything else, including the Russian error message, calls this a "program line". The header and error type should be named that way so that readers and callers meet one term, not two.

Today ProgramExchange::run passes the spec string to BuildProgramCall, which returns either a ProgramCall or a ProgramSpecError. If it is an error, run tells the user the message and returns Result::Failed. The Russian message text itself speaks of a "строка программы", a program line, so the word "spec" sits oddly next to it. I want to rename the header to program_line.h and the error struct to ProgramLineError. This is purely a naming change. The variant's shape, the message text and the refusal of empty or programless lines all stay as they are.

I'm keeping the BuildProgramCall name and its spec parameter, because they describe the input string accurately enough, and renaming them would widen the change. Every includer has to follow along: this exchange file, the implementation, the tests and a dialog that includes the header. There may be others, which a project-wide search should catch. The existing test that refuses lines without a program only needs its type name updated. It should still assert that the error alternative is held and that its message is non-empty.